The buffer's left and right padding routines keep their own copy of the padding arithmetic, separate from the cursor-based writer's. The two can drift apart. Padding should behave the same whichever way text is written, with one shared implementation, and the buffer's results must not change.

Right now `PadRightFrom` works out how much was written since `start` and returns if that already reaches `width`. Otherwise it reserves the missing blanks, fills them with spaces and bumps `size_`. `PadLeftFrom` does the same arithmetic but checks capacity by hand and calls `grow` directly instead of going through `Reserve`. It then shifts the written bytes right with `memmove` and fills the front with blanks. That duplicates what the cursor type already knows how to do, so I want both methods to reserve space, hand the work to a `TextCursor` positioned at the reserved end, and `Commit` the result.

The pointer `text_.data() + start` has to be taken after `Reserve` runs, because reserving may reallocate. Building the cursor first keeps that ordering. For left padding, `Reserve(width)` covers any blanks, since they are never more than `width`. For right padding I reserve `width` plus a slack constant, probably because the cursor's fill can write past the exact count. The "never cuts" behaviour must hold. Tests should cover `written` below, equal to and above `width`, a nonzero `start`, and a pad that forces a reallocation.